Today the Import command in the main window hard-codes its two bank file formats. The choice is a yes/no flag for OFX or CSV, with fixed prompt text, dialog titles and file filters. I want the command to take each format's wording, warning, filter and result message from one shared description of the bank formats. The other import paths use that description too, so the command cannot drift from them.

Right now importFile(int account, bool ofx) branches on the flag at every step. Only the CSV path calls ShowCSVWarning. It picks one of two hard-coded openFile title and filter pairs. It maps the flag to ImportFormat::OFX or CSV when FormatFromName recognises the file name. At the end it compares outcome.Format to ImportFormat::OFX to decide whether to report a posted count. formatQuestion repeats the format names in a literal string. Every new fact about a format has to be threaded through these ternaries.

I'll pass a const BankFormat& instead, so the header only needs a forward declaration. The details then come from the format itself: an optional warning, dialogTitle, fileFilter, and countsPosted. Yes and No map to the first two entries of BankFormat::all(). I'll document that in the header, because the table's order now decides the buttons. A test should pin down that formatQuestion names those two choices in that order. It should also check that a file with an unrecognised name still passes no format, so its content decides.